Writing an element or its parameters back exactly as they already are still counts as a change today. It gets a fresh modification stamp and sends a notification. So a module's upkeep that rewrites partners which are already in step keeps re-triggering itself. An unchanged write should cause neither.

ProjectElements::ChangeElement builds the next record and memo, validates them with CheckRecord, and then always bumps changes_ to give a new modiStamp. ChangeParameters likewise pushes every requested element into its change list. After that, observers are probably notified as if something moved. When a module keeps linked partners in step, its own writes land on elements that already hold those values. Each write notifies again, and the chain never ends.

My fix is to compare after CheckRecord passes. If the record bytes equal the stored ones and the memo matches, I return the unchanged element from ChangeElement, and ChangeParameters skips that element with a continue. A raw memcmp works for the record because it is a plain struct, though padding could differ. The memo needs a StoredMemo::SameAs method. It compares parameters by value only, ignoring bytes after a text's terminator and a number's unused bytes, and compares the other parts bytewise, except that a missing info string counts the same as an empty one.

Other edits then turn into no-ops, for example elevating an element that moves nothing. So the events test should use a real drag. The plumbing test should pin down exactly two undo steps for a drag plus its upkeep, with no extra cascade cuts. ModifyAttribute should also skip Changed() when nothing differs.